A batch job's stop signal (SIGINT, SIGTERM, and now SIGHUP too) must stop the run reliably. Today the signal can land on one of the solver pool's worker threads instead of the thread that acts on it, so the stop may be handled late or missed. Separately, the solver looks up the machine's core count on every iteration, which costs a file read each time.

ThreadPool::Run starts its workers lazily with emplace_back, and each new thread inherits the signal mask of the thread that creates it. Today that mask is open, so the kernel may deliver SIGINT, SIGTERM or SIGHUP to any worker. The handler would then run on a thread that does not act on it, and nothing makes sure it has run before the main thread goes on. I mean to block those three signals around the worker-creation loop with pthread_sigmask and then restore the previous mask, all inside the existing lock. That way only the spawned workers carry the block, and the calling thread's own mask comes back unchanged. Blocking the signals once per worker inside Work would leave a short window right at thread start, so masking at creation is the better fit. SIGHUP has to be in the set because batch jobs now treat it as a stop as well.

SolverThreadCount calls std::thread::hardware_concurrency() every time it runs, and the solver calls it at every iteration. I am making the value a function-local static so it is read once. The FENTO_THREADS override is still parsed on each call. The header comment will note that the count is asked once per process. A test should send a stop signal while workers exist and check that the run stops after its present iteration.